Call sites build a Season by passing nine values in positional order. Several of them are plain integers, such as the row count, gauge count, season number, month count, year offset and diagnostic level. Swapping two of them still compiles and gives a wrong infill without any warning. Each construction should name every field it sets, so the order cannot silently go wrong and readers can see what each value means.

In this test fixture, InfilledSeason builds its Season call by aggregate initialization in positional order: zor(), kRows, kGauges, 1, kMaxMonths, 1899, 0, then the LABEL and LCZN tables. Six of those are bare ints. If kRows and kGauges, or ISEAS and IDIAG, were swapped, it would still compile. The only clue would be a RunStop from check_call or, worse, quietly wrong numbers. The fields are ZOR, NROWS, NG, ISEAS, NMON, IYOFF, IDIAG, LABEL and LCZN. I will use C++20 designated initializers with those names, in declaration order, since designators must follow that order.

The other obvious option is a constructor or a builder with distinct types, but that changes Season's aggregate nature and needs more code. Designators fix readability and misordering while keeping every value the same. The other Season constructions, in the benchmark, SeasonTables::season, and the FullSeason helpers, move to the same form. The engine's check_call also stops destructuring Season with a structured binding, so adding fields later will not break it. No behaviour changes, so the existing tests passing with identical output is the check.